Controls hosted in Qt widgets cannot hide the mouse pointer or move it. A new XY field control needs both while the user drags its crosshair. Hiding has to nest correctly. It must never disturb override cursors that other parts of the application set, and the pointer must not stay hidden after the host goes away.

Today the Qt services for controls give timers, hint windows and a read-only pointer position from QCursor, and nothing more. The control services interface is probably gaining pointer hiding and moving for the XY field. So this Qt host has to implement both. Moving is plain QCursor::setPos. Hiding could call QGuiApplication::setOverrideCursor with a blank cursor on every hide and restoreOverrideCursor on every show. That would stack one blank override per nested hide. A show with no matching hide would also pop an override that someone else owns, such as a wait cursor.

Instead I keep a count of hides that no show has matched yet. Only the first hide pushes the blank cursor, and only the show that brings the count back to zero restores it. A show at zero is ignored. If the services are destroyed while the count is still above zero, the destructor restores the pointer once. Because the class now owns that state, I delete copying.

The test host needs matching overrides that count hides, shows and moves. A Qt test should cover the following:
- a show with no prior hide changes nothing;
- two hides give one blank override, which clears only after the second show;
- an extra show leaves a foreign wait cursor in place;
- a hide that is still pending is undone when the services are destroyed.